A page showing a large SVG (for example 4000 × 4000 px with a blur) at a small size stalls for about a minute of processor time. The SVG is rendered at its full declared size, even though it is never drawn larger than the screen. Large SVGs should load about as fast as they do in a mainstream browser. Layout should still use the SVG's own size.

Today fromSvg rasterises the document at its claimed size, ceil(w) by ceil(h), whenever each side is no more than kMaxSide. That is where the time goes with a heavy filter. I am going to render it scaled down so no side exceeds a maximum side, which the web fetch probably sets to the screen's size. The surface then has fewer pixels than the SVG's own size, so width() and height() on the image no longer give what layout needs. In this file, get_image_size and the background tiling in draw_background read width() and height(). I need them to read the natural size instead. Otherwise litehtml would lay out a 4000-pixel image as screen-sized, and repeated backgrounds would tile at the wrong step.

For the background case I need the WebImage itself, not just the picture surface, so I look it up in images by url. That lookup probably cannot fail at this point, because the picture was found for the same url, but I should still confirm it. Rasters keep naturalWidth equal to width, so nothing changes for them. A benchmark with a 4000-pixel blurred SVG shown 300 px wide should confirm the processor time stays under 10 s. A test should check that get_image_size still reports 4000 × 4000.